The soak run already reports non-finite or escaped particles and memory use. It says nothing about how much glue the particles collect while the game is really played. The physics caps the glue one particle may hold, and we only check that cap in the benchmark scenes. We want the soak report to state the most glue any single particle held across all runs and to print the engine's bound beside it. That lets a long soak show whether play ever pushes a particle near the cap.

Today the report reads each run's stats file key by key and fills a RunResult. Print then sums or takes the maximum of the fields across runs and writes bad particles, the first bad particle of each run, and peak memory. Glue never reaches it. Besides the glue count the engine's step keeps for each body, the only code that measures the glue on a particle is a MostGlue helper in the benchmark. It walks every particle's joints and counts the temporary constraints. The soak cannot reach it, so I am moving that loop into the engine as a MostGlueHeld member. The watcher samples it each frame and keeps the maximum, the child writes it as a most_glue line, and the benchmark calls the same member. That gives one definition of "glue held" instead of two that might drift apart.

In this file, ReadRun learns the most_glue key and stores it in the new long field on RunResult. Print keeps a running maximum beside the peak memory figure. The right aggregate is a maximum, not a sum: the question is how close any one particle came to the bound. The line goes after the bad-particle lines and prints kelp::TPhysEngine::kMostGlue next to the figure. That needs the physics engine header. The bound is a size_t and the figure a long, so the format uses %zu for the bound and %ld for the figure.

A stats file from an older child has no most_glue line. The field then stays 0 and the report shows 0, which is harmless. A test should feed ReadRun a stats file containing most_glue and check the field, and one without it to check the field stays 0. It should also check that Print reports the largest value across several runs along with the bound.